The end-to-end tests work out where to click and what to check from an assumed window position. Under a window manager, or after the screen is resized, the exercise window lands elsewhere. Tests must aim at where the windows really are, and be able to check the start strip's cells in screenshots.

StageLayout is built from a rectangle that starts 25 pixels above the exercise window and is 25 pixels taller. Its constructor derives the exercise rectangle, the centred back button (its bottom edge sits 30 pixels above the exercise's bottom) and the sheet cells from it. That outer rectangle probably comes from where the test expects the program to place things. Once Openbox or xfwm4 moves windows, or a resized screen shifts them, every derived point is off. I will add a named factory that takes the exercise window's actual geometry, which the session can now report without the frame. It rebuilds the outer rectangle by undoing the 25-pixel offset, so all existing derivations stay as they are. A named factory reads better than a second constructor that also takes a QRect.

StartLayout only gives a click point inside each strip cell. For screenshot checks I also need each cell's full rectangle: 17 pixels wide, 15 pixels high, stepping 17 pixels per cell like stripCell does. The tests that use these still need updating. A test should check two things. First, that the factory, given the exercise rectangle the existing constructor derives, yields the same layout. Second, that each stripCell point falls inside its stripCellRect.